Two benchmark programs each end main with the same hand-written loop. The loop picks the cases named on the command line, or all cases when none is named. It then runs either the one requested size or every size in its own process. This selection logic should live in one shared place so each benchmark stays short and the programs cannot drift apart.

Today both benchmark mains call wybranyRozmiar once, walk their przypadki, and skip any case that wybranyPrzypadek rejects. When a size was given (rozmiar >= 0) they call their own zmierzRozmiar. Otherwise they call zmierzRozmiaryOsobno with the case's nazwa and rozmiary. The two copies differ only in their comments, and one of those comments gives the real reason for separate processes: the heap one run leaves behind changes the cost of fresh pages for the next. I want that reasoning recorded once, on the shared helper, next to zmierzRozmiaryOsobno in the common header.

Each program has its own Przypadek type and its own zmierzRozmiar. So I am making the helper a template over the case container and the per-size callable, and I am not introducing a common base type. The helper only needs p.nazwa and p.rozmiary from each case. Both mains then become one call, and their behaviour should stay the same: the same filtering and the same branch on rozmiar. A useful check is that running with no arguments, with a case name, and with a size gives the same output lines as before.